A long seed sweep can only be stopped by a signal, and stopping it that way loses every seed that had already run. Instead, a sweep stopped by SIGINT or SIGTERM should still print a summary, covering only the seeds that every method ran to the end. That summary should name the signal in an "interrupted" field, and the process should exit with its own status. The summary must read back even when no seed finished, and must merge with a later sweep over the remaining seeds, so a long sweep can be resumed instead of restarted.

Today `SeedSweep::Run` sets `seeds_` to the whole requested range before anything runs. Each worker then adds its outcomes into its own vector of `MethodSummary`, indexed by worker and choice, and the vectors are merged at the end. Every outcome counts as a run, and any that did not complete counts as failed. The code has no notion of a run being stopped, so the summary always claims the full range.

Once the runner can be cancelled through an `Interruption`, the cancelled outcomes would be counted as failures, and the listed seeds would include ones that never ran. Worse, a seed could be left half done, with some methods run and others not. That breaks what `Merge` relies on: both sweeps ran every method with each of their seeds. So a seed should count only when all its methods have ended and none was cancelled.

The per-worker partials can't express this, because one seed's methods may end on different workers. I'll hold each run's figures (completed, squared error, parameter error) in a map keyed by seed, guarded by a mutex. When a seed's last method ends, I fold the figures into `sweep.methods_` and add the seed to a `RangeMap`, unless any of its runs was cancelled. Either way the seed leaves the map, so cancelled figures are dropped. Runs go in seed order, so the map only holds the seeds in flight, and nothing close to the full run count is kept. The lock is taken once per run, which is cheap next to a simulation. Seeds can finish out of order, which is why they go through `Join`. `seeds_` then becomes `Ranges(done)`. I set `interrupted_` only when fewer seeds finished than were asked for and a signal was recorded, so a signal arriving after the last seed leaves the summary clean.

Reading must accept the new key. `FromJson` has to list "interrupted" among the known fields and refuse it unless it is a non-empty string. An empty "seeds" array is allowed only next to it, both in the plain `FromJson` path and in `Read`'s splitter path, which otherwise refuses empty seeds. If an interrupted summary lists seeds, they are whole, so I drop the mark on reading and it merges like any other sweep. Only a summary with no seeds keeps it. `Merge` clears `interrupted_` once the joined seeds are non-empty.

Elsewhere, the header needs the `interrupted_` member, an `Interrupted()` accessor and the new `Run` parameter. The runner needs a `kCancelled` status, which its outcomes and the `Extra::End` hook need to report, along with each outcome's seed. Probably each of these needs a look. Main watches the sweep with an `Interruption`, prints the summary and exits with the new interrupted status when the mark is set. The single-seed path and the CSV rows, which abandon a cancelled run's file, change alongside.

Tests should pin down several things:
- A sweep cancelled mid-way lists only seeds that every method finished, with run counts matching those seeds.
- It names the signal.
- A sweep that finishes carries no "interrupted" field.
- A summary with empty seeds reads back only when "interrupted" is present, and a non-string or empty "interrupted" is refused.
- Merging an interrupted summary with a sweep over the remaining seeds gives the same counts and seeds as one uninterrupted sweep, without the mark.